When a second copy of Triptona starts from the same application directory, both copies work in the same workspace folder. They overwrite each other's settings file and delete each other's slot files. A second copy should tell the user that Triptona is already running for that workspace, read and write nothing, and end. A lock left by a crashed program must not block the next start.

Today runStartup creates the workspace folder if it is missing, then reads the settings or applies the first-run values, then checks the output and original directories. Nothing stops a second process from going through the same steps in the same folder. So the StartupOutcome only reports whether the settings file existed. I want the workspace locked right after the folder exists, through lockFolder from folderlock.h. If another process holds the lock, I set alreadyRunning, show only alreadyRunningText with the folder in native separators, and return before the settings are touched. Otherwise the FolderLock goes into the outcome, so the caller can keep it for the whole run.

Checking for an existing process or a marker file would leave a stale marker after a crash. A real held lock avoids that, which is why a crashed holder's lock must be taken over. Two programs starting together can race on creating the folder, so a failed mkdir is only an error if the folder still does not exist afterwards. If the folder cannot hold a lock file at all, I do not take the lock and carry on; its later writes fail anyway. FormActivate has to close the window when alreadyRunning is set, skipping initialDisplay because its controls would write settings, and otherwise move the lock into a member. Tests should pin down three things. With a lock holder present, there is exactly one message and every file below the app folder stays unchanged, both on a first run and with settings present. The settings keep their defaults and Starting stays true. A killed holder's lock is taken over.